Some failure reasons still reach the user in English or with the wrong meaning. When a file's folder cannot be written, the system's reason inside the message stays in English. A foreign trigger or view is only said in Romanian when the reason starts with it, not when a file name comes first. A trigger whose name looks like a known reason gets mistranslated. The engine's own "database or disk is full" and "disk I/O error" are not translated. EPERM is reported as a missing access right. Every reason should read correctly in Romanian, with names kept exactly as they are.

RomanianReason works from kOwnReasons. It matches a known English reason at the end of the text and keeps whatever comes before it, usually a file name, unchanged. Foreign-schema failures go through a separate helper, ForeignSchemaReason. That helper checks whether the text starts with "holds a view" and treats everything else as a trigger. It cuts the quoted name from the first double quote. So "copy.mdb: holds a trigger …" only gets translated when it comes through EngineReason, and the file name before it is lost. A trigger called "the disk is full" would match the suffix rule in RomanianReason and be reported as a full disk. In SystemReason, EPERM shares a case with EACCES, which gives a message about a missing access right even though the system only says the operation is not permitted.

I don't want to keep adding special helpers. Instead I'm adding a small table of leading reasons that RomanianReason checks before the suffix rules. For each entry I search for the English phrase anywhere in the text, keep what comes before it, put in the Romanian phrase, and then handle the detail after it. Trigger and view names stay exactly as written. The detail after "its folder cannot be written: " is a system reason, so I translate it by calling RomanianReason again. Running this check first keeps a trigger name from ever reaching the suffix matching. EngineReason's ForeignSchema case then just calls RomanianReason(failure.what()), and I drop ForeignSchemaReason. One thing changes with that: a foreign-schema text that matches no phrase is now shown as it is, instead of always getting the trigger wording. That is probably fine, but I need to check what the engine actually produces.

I'm also adding the engine's own wording, "database or disk is full" and "disk I/O error", to kOwnReasons, along with the journal-file reason. EPERM gets its own case. In MayWrite, the FolderNotWritable message still passes check.reason through raw, so it needs to call RomanianReason too.

The tests should cover:
- EPERM on its own, and EPERM after the folder phrase, which checks the recursion.
- A file-name prefix kept in front of both the engine's disk-full text and a trigger.
- A trigger named "the disk is full" keeping its name.
- A view with no prefix.
- Unknown text still passing through unchanged.